The verdict's kill-bit repair deletes the updater's ActiveX Compatibility key and its add-on setting without keeping a copy. The general cleanups already write a registry undo file first. The kill-bit removal should do the same, so a user can restore both keys if the deletion was wrong.

Right now this header defines kKillBitKey as a single string built from the ActiveX Compatibility path plus kUpdaterClassId. The kill-bit removal hardcodes the HKEY_CURRENT_USER add-on settings path itself and calls DeleteKey on each key with no backup. I want it to reuse the undo-file writer from the cleanups. That writer walks cleanup lists of root, parent key and rows, so it needs the parent paths on their own: kActiveXCompatibilityKey and kAddOnSettingsKey. kKillBitKey stays, now composed from the parent, because other code probably still uses the full path. This keeps one source for these paths and avoids a second copy in the repair file. The comment is updated so it also says what the key under HKEY_CURRENT_USER is.

There are several edge cases. With no keys present, no undo file should be written and both deletes should still be reported. If writing the undo file fails, nothing should be deleted and the failure facts should be reported. The walk holds registry handles open, so it must close them before the deletes. Tests should check that both keys go into the file whole, including extra values and a subkey, before each single delete runs. They should also check that no handles are left open.